The setup page sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be split, and some include blocks are out of sorted order. The title page should be brought in line with the other setup pages so a formatter pass leaves it unchanged and diffs stay clean.

The title page has two spots that break the style the other setup pages are being reformatted to. In OnLButtonDown, the IsInQuitRectangle check and the msg::SetupPrevPage::Send call sit on one line that is too long. TitlePageKind is written as a single-line function body, which the style no longer allows for free functions. The same pattern turns up in the conditions, file, role, map, network and countries pages, so I am treating this as one formatting sweep across all of them and not as a local fix.

Nothing about behaviour changes. The quit-rectangle test, the kNoPage and kPageTitle arguments, and the return of TitlePage::Kind() stay exactly as they are. I put the call under the if on its own indented line and give TitlePageKind a braced body over several lines. No logic test is needed. The check that matters is that the formatter produces no further changes on this file and that it still builds.